The emulated MK85's state (registers, PSW, RAM, ROM, LCD memory, key lines such as PcKey, MouseKey, KeyOut and KeyIn, and flags like HaltRequest) lives in loose globals. Resetting it for a test, or reasoning about what belongs to the machine, means knowing every variable and clearing each one by hand. We want the machine's state gathered into one value that can be reset by assigning a fresh one, with all code and tests reaching it through that value. Front-end state such as Paused and RunDelay stays where it is.

Right now the machine is a scatter of globals: Reg, Psw, CtrlPort, Ram, Rom, LcdRam, the key scan lines, and the Waiting, HaltRequest and StepFlag flags. Tests reset it with a ClearMachine helper and poke those globals directly. That helper is a hand-kept list of fields, so a newly added field can silently escape the reset. I'm putting the machine's state in a Machine type held in one global, Mk. A test can then start clean with Mk = Machine{}, and nothing can be left behind.

The rest follows mechanically. Every use of a machine field becomes Mk.Field. Raw arrays become members: LcdRam is now a std::array and is read through .data(). Ram and Rom become accessors, probably because they sit inside a single memory block. Front-end globals stay as they are: Paused, RunDelay, TraceCount, BreakPoint, CpuSpeed and DefaultHoldTicks do not belong to the emulated hardware. I thought about keeping the old names as references into Mk. I rejected it because it keeps two spellings of the same thing alive and hides which state belongs to the machine.

In the paste tests this only means reading Mk.PcKey and Mk.MouseKey and clearing Mk.PcKey. Their behaviour stays the same: the key is held across ticks, the paste's own Ctrl+V key-up leaves no key held, and Shift+Insert and Shift+V map to keys 2 and 30. The core, the form and the other test files need the same rename, and I still need to check them all. The existing tests should be enough to pin the refactor down, since the start-up test already checks that a fresh showing resets registers, keys and the display part of the LCD memory.